When a parent letter ("Elternbrief") opens in the preview window and the user simply starts typing, the text should replace the letter's placeholder, "Hier steht Ihr Text an die Eltern." It should not end up at the end of the page or somewhere else. The typed text has to take the placeholder's place, above "Mit freundlichen Grüßen", so the letter reads correctly without the user first selecting the placeholder by hand.

The test I'm adding prepares a TfrmPreviewWPT with the "Elternbrief" form for a pupil dataset, shows it, and puts focus on Ansicht(). It then sends one key event per character of "Am Freitag ist Wandertag." It checks that the document text, read through wp::toPlainText(Dokument()), no longer contains the placeholder. It also checks that the typed sentence appears before "Mit freundlichen Grüßen". When that check fails, the full text is printed, so I can see where the keys actually went. The first check, via ASSERT_TRUE, confirms the placeholder is there to begin with. Without it, an absent placeholder would let the test pass for the wrong reason.

The task implies that the view opens with its caret somewhere other than the fill-in field, probably at the end of the document, and that nothing selects the placeholder. The preview code needs a look to see where Vorbereiten or the show path leaves the cursor. The fix belongs there: when the letter opens, its own fill-in text should be the selection, so the first keystroke replaces it. I'm testing through real key events on the focused view, not by calling an editing function directly. That way the test pins down what a user experiences, including focus. The existing Escape/Schließen test still covers what happens afterwards to a remark the user has typed.